When a record writer keeps its current fields as defaults, a copied field that came from a short source line, or a whole text set over the rest of the record, should come back exactly as kept after every reset. Setting that field again should restore the normal layout. Without this, converted records made from short input lines can come out the wrong length.

Today a reset after a short copy brings back the full record, which the existing test pins with `r.reset()` and `full`. What still needs a look is what `keepAsDefaults` records about a field that was left short, or about text written with `wholeText`. Probably the writer keeps only the field's characters and not that the record ended early. A later reset would then pad the record back to full width, or leave it cut where a later whole text put it. The conversion test that expects a cut detail line to give a short record relies on this state being tracked correctly.

I want the shortness to be part of what a default keeps, and cleared as soon as that field is set again through `text`. The test should copy a short reference and keep it as the default. It should then override the rest with `wholeText` of a different length and check the size. After a reset, the record should be the kept short form, not the whole text written after keeping. A final `text(reference, ...)` should restore the full tail from column 70.